Users can already set the memory bound and the per-file timeout in the settings, but extraction ignores both. It always falls back to the built-in defaults unless TARNEL_MEMORY_LIMIT or --timeout/--memory is given. The configured values should become the defaults, so a setting applies without passing flags on every run.

Today DefaultMemoryMiB starts from kDefaultMemoryMiB and returns to it when TARNEL_MEMORY_LIMIT is set but does not parse. In ReadExtractionOptions, timeout only gets a value from --timeout, so the kDefaultTimeout constant is probably applied somewhere else. Nothing reads tarnel::settings::Current(). The fix is to put the settings value between the hard-coded constant and the overrides. Memory resolves in this order: the environment variable, then the settings' memoryMiB, then kDefaultMemoryMiB. An unparsable environment value falls back to the settings value, not straight to the constant. A new DefaultTimeout returns the settings' timeout or kDefaultTimeout. ReadExtractionOptions seeds timeout from it before --timeout can override it.

I keep the constants, because the settings fields are optional and can be empty. Other callers that use kDefaultTimeout directly still need a look. Tests should cover four things: the settings memory value applies when the environment variable is unset; a bad environment value falls back to the settings value; a settings timeout applies without --timeout; and the flags still win over both.